Seeding the demo data writes every controller with its own store write, one after another. Other bulk seeding and loading paths in the project are moving to batched writes. The demo seed should register its devices together in one batch and still link the chosen ones to the demo user afterwards, the way the app links them.

Today seedDemo loops over the devices. For each one it awaits registerDevice, and when linkedAs is set it immediately does lookupDevice and linkDevice for the demo user. registerDevice runs checkRegistration and then, if it comes back Created, does a single store.set, so every device it lets through costs its own write. Since registerDevice is being split so that registrationWrite returns the write it would make, I can run checkRegistration per device and collect registrationWrite only for codes that come back Created. That keeps the existing check for a device that is already there or has a bad relay count. Then I commit the list with store.commit in one go.

The linking has to happen after that commit, because lookupDevice needs to find the registered device. So it becomes a second pass, and it stays one device at a time so it follows the app's own path. The demo list is small, so I don't split it into parts of at most kMaxBatchWrites the way the bulk tools do. I should confirm it stays under that limit. I should also check how commit behaves when every device already exists and the list is empty. A test should confirm that a fresh seed registers all the devices, links exactly the ones with linkedAs, and that reseeding over existing devices still works.